Deleting a profile from the profiles dialog fails silently when the file cannot be removed. The user confirms and the list reloads, and nothing says why the profile is still there. A failed delete should at least be reported in the error trace, so that the cause can be found.

In CProfilesDialog::DeleteSelected the user confirms through QMessageBox::question. On Yes, std::remove is called on profile.m_path, and its return value is thrown away. Then Reload() runs. If the remove fails, for example because the file is locked, read-only or already gone, the profile just stays in the list (or drops out of it) with no record. A non-zero return from std::remove means the file was not deleted, so I only need to check that value.

I'll fold the check into the existing condition. On Yes, the remove is tried, and if it returns non-zero I log through KV_ERROR with the path. That needs the shared trace header included. Since && short-circuits, No and Cancel still never touch the file, and Reload() still runs in every case. I'm not adding a message box here, just the trace. A test could point a profile at a path that cannot be removed, confirm the delete, and check through the trace capture that an error naming the path was logged. Another case: after a successful delete, nothing should be logged.